The main window's database update can run while another process is updating, deleting or reading the same database, so a second writer can interfere with the first and a reader can see a half-finished update. When the database is in use, the user should get a clear message saying so, and the window should not freeze waiting. Updating with logs already recorded in the database should let the user choose between folding in only the new logs, folding in everything, or cancelling. If an update fails, the user should learn how far it got.

Today the dialog runs an update without coordinating with any other process using the same database folder. The new database lock gives one writer at a time: a writer holds an exclusive lock on the folder's ".lock" file and readers hold a shared one. It also recovers an interrupted commit when the lock is taken. The dialog has to use that lock around its update, and later around its reads. The lock's constructor either waits or, with LockWait::kNoWait, throws DatabaseBusy. I don't want the GUI thread blocked on another process, so the dialog takes the lock without waiting and reports a busy database in a message box.

DatabaseLock declares a destructor and holds a unique_ptr, so I won't count on being able to return it by value. Instead, LockDatabase fills a std::optional<DatabaseLock> owned by the caller and returns a bool. On false the optional stays empty. DatabaseBusy goes through ReportBusyDatabase, which is told whether read or write access was wanted. A writer that cannot create the lock file gets a FileError, and I report that the same way as any other file failure, through the existing file-work path. A reader of a folder that does not exist reads unlocked, which the lock already handles, so the dialog needs no special case for it.

The update itself splits into steps that each hold the lock. LockAndPlanUpdate takes the write lock and plans against the ledger read under that lock, passing the again flag through, so the plan cannot go stale between planning and running. AskHowToFold turns a plan that contains already-recorded logs into a three-way choice: only new, everything, or cancel. RunUpdate needs the lock itself, not just the path, so it cannot be called unlocked, and on failure it says how far the update got. UpdatePlan only needs a forward declaration in the header.

While I'm editing the header, I'm also moving the control numbers from plain int to ControlId, because the layout code now builds a std::map<ControlId, QWidget*>. That affects Member, Control, SetCaption, controls_ and kTextMemberIds, and the player list's comment should name the constant rather than a bare number. Probably the text fields should also remember what bytes each one was filled from (ShownBytes from the text codec), so that saving an untouched field doesn't re-encode it. That needs a shown_ array parallel to texts_, and the implementation file still needs a look to fill and consult it in UpdateData.

Tests should pin down several things:
- With another process holding the write lock, an update shows the busy message and leaves the database unchanged.
- A lock file that cannot be created is reported as a file error naming it.
- Choosing cancel in the fold question writes nothing.
- Choosing "only new" skips logs the ledger already records.
- A failed update's message reports progress.
- Fields that are not edited round-trip their bytes unchanged.